The command-line build and the windowed application each repeat the same conversion steps: strip carriage returns, write a temporary build file, run the builder, then clean up. The loading code also reports failures to the user on its own, through a message sink it is handed, so each front end cannot choose how to word or show them. The build command should use the same load-and-convert path as the application and get plain failure results back to report itself. A failed build must still never destroy an earlier database at the output path.

Today `loadJobSource` hands a `MessageSink` down into `loadSource` and `loadTextBytes`, and those functions talk to the user themselves. `buildJob` then runs the whole conversion by hand. It calls `removeCarriageReturns`, writes a build file with `writeBuildFile`, and calls `buildDoc` into `job.output + ".part"`. After that it deletes the build file and either deletes the scratch file or moves it into place with `moveIntoPlace`. The windowed flow's `buildStep` runs the same sequence with its own copies of those calls. Two copies of one sequence will drift, and loaders that print are awkward to reuse from a front end that wants different wording.

The loaders now return a status instead of calling a sink, and a shared conversion layer owns the carriage-return stripping and the build file. So I will make `loadJobSource` return a `LoadStatus` and drop its sink parameter. For a file source it calls `loadBook` with a `BookSource`. For standard input it returns `kSourceMissing` when `readWholeFile` fails, and otherwise returns whatever `loadTextBytes` gives. `stripSingleLineBreaks` runs only when the load succeeded, so a half-filled text is never touched. `buildJob` then does the reporting itself. The shared `loadFailureMessage` covers the ordinary statuses, sent through `tell`. Standard input is the one exception: when it cannot be read, the old "cannot read standard input" wording is kept, because the generic missing-source message would wrongly suggest a file path.

I could keep building into a hand-made ".part" name and calling `moveIntoPlace`. But a `ScratchFile` beside the output already gives me a scratch path and an atomic `commit`, and that is the promise I care about: an earlier database survives a failed build. If the scratch stream cannot be opened, I report `kCannotWriteTemporary` and stop. The builder writes by path, not through the stream, so I call `closeStream` before handing `scratch.path()` to `makeBook`. `makeBook` takes the output string by reference, since the windowed flow passes an empty string and gets a temporary path back. So I copy the path into a local `output` rather than pass anything tied to the scratch object.

Several failure cases need care. When `makeBook` does not report `kMade`, I keep the old reporting: `kCannotWriteTemporary`, plus the note that the source gives an empty text when `text.length` is zero. When `commit` fails, the "cannot write" error for the output path stays. The old code explicitly removed the scratch file on both failure paths. I am relying on `ScratchFile` cleaning up an uncommitted file when it is destroyed, which I still need to confirm in the class before dropping those removals. The build file is now `makeBook`'s business, so nothing here deletes it any more.

The file moves into the `quillet` namespace along with the rest of the project. Its includes move to `app/conversion.h`, `app/messages.h`, `base/atomic_file.h` and `base/paths.h`, and drop `format/file_paths.h` and `source/source_loading.h`. Message constants now come from `messages::`, not from the loading header. Anything else that used the old sink-taking `loadSource`, or the caption constants that header used to define, needs a look too. The windowed `loadStep` and `buildStep` change in step with this file.

Tests should pin down four things. An unreadable standard input prints the standard-input error and fails. A missing source file produces the shared missing-source message. Strip is applied only after a successful load. A failing build leaves an existing output file untouched, with no scratch file left beside it. A successful run must still leave the finished database at the output path.